When `tavolux-cli serve` already runs for the user and holds the unit, starting the console ends silently with code 0, so the user gets no hint why nothing appeared. The console should say that the paging gateway holds the unit and end with a failure code. The test console, which nobody can click, has to be able to show this.

This file is the test console: it runs `tavolux` as started normally, optionally connects, and writes its pid and online/offline state to the ready file. The console start path is changing. When it finds serve running, it raises a warning box and returns 1 instead of quietly handing over. That is a problem for a child process under test. Nobody can answer a modal box, so the console would hang, and the test could not see what it said. The test checks the exit code. I want the box text to be observable as well.

So before `tavolux.run()` I turn on `MessageBox::setScripted(true)`, so boxes are recorded and not shown. After it returns, I print each `MessageBox::shown()` entry's text to stderr as "box: ..." and return the same code. This needs `<cstdio>` for fprintf and the MessageBox header. The header comment should also explain this. A test can then assert exit code 1 and look for the gateway text on stderr. It should probably also confirm that serve still takes pages afterwards.